When sections are ticked in the data tree so that they show in the 3D viewer, the map view does not follow. Ticking or unticking an inline in the tree does not update the sections the map marks as shown in 3D. The map should reflect the 3D viewer's ticked sections as soon as a tick changes, so it stays in step with what the 3D view displays.

MapViewFeed rebuilds the map scene whenever schedule() runs. Today schedule() is triggered by currentChanged on the section tabs and on the viewer tabs, and by row insertions and removals in the picks table. Nothing fires when a checkbox in the data tree changes. The section list the map draws, tagged with shown_in "3D", therefore stays stale until some unrelated event comes along. I'll add an optional QTreeWidget pointer to MapSources, documented as the place where sections are ticked for the 3D viewer in front. When it is set, MapViewFeed connects QTreeWidget::itemChanged to schedule. I'm keeping it nullable and guarded, the same way picks and cursor are handled, so callers that don't supply a tree are unaffected. The main window still needs to pass its tree when it builds the MapSources.

For the test, I load square.sgy, open the map view, and tick the first child of the "square" tree item, which is the inline. QTRY_COMPARE then waits for the scene's 3D sections to be exactly {"iline"}. Unticking must bring that list back to empty. This confirms both directions go through the deferred schedule.